Loading or saving a deep-scan result file currently does its file I/O on the calling thread, which is the UI thread. A large result file can therefore freeze the window while it is read or written. I want the disk work to run on a background thread. Taking the loaded results into the engine, and choosing which listed volume they belong to, should behave exactly as today.

Right now read_scan_result opens the file, checks its size against the header plus a whole number of raw_entry_s records (at most max_loaded_records), reads everything, and then parses it into the engine's tables, all in one member call. The session's load() calls it and then matches the device name with find_volume. Because the reading and the parsing are tied together, a caller can't push the disk part onto a worker thread. The parsing mutates deep_, so that part has to stay on the owning thread.

My plan is to split it into two pieces. The first is a static read_scan_result_file that does the size checks and returns the bytes, or empty on failure. The second is load_scan_result, which repeats the same size checks on the buffer, because it can be handed arbitrary bytes, and then parses as before. I'll also add a static scan_result_volume so the worker can pull the device name out of the header without touching the engine. For that, a buffer shorter than the header gives an empty result, and qstrnlen bounds the name. read_scan_result becomes the composition of the two, so its behaviour doesn't change.

Saving gets the same treatment in the session: save_bytes produces the bytes, and a static save_to checks the target and writes. Tests should check these things:
- the split path gives the same result as read_scan_result;
- wrong-sized or truncated buffers are rejected by load_scan_result;
- a header with no name yields an empty volume.